When the machine stops the station process for a while in the middle of sending, the keyer tries to catch up. Every edge whose time has already passed fires at once, as marks and gaps of no length, and the rest of the message comes out unreadable. After such a stall, the element in progress should simply last longer, and every later mark and gap should keep its normal length. Ordinary small lateness must still be absorbed against the fixed schedule, so long messages do not drift.

`attendre_iterations` takes its deadline from the cadence anchor plus the time since the anchor, or `Nanos::max()`, and calls `wait_until`. Anchoring each edge to one origin keeps long messages from drifting, and the existing ideal-schedule test relies on that. The cost is that if `wait_until` returns far past its deadline, every later deadline is already in the past. Each later wait then returns at once, and the edges pile up. Re-anchoring on every wait would give up drift-freedom, and skipping the missed edges would drop elements. I will handle only real stalls. After the wait I measure how late we are, `now() - deadline`. If that is more than one dot, from `duree_iterations(s.st.pt, s.st.fact)`, I move `c.anchor` forward by the lateness. The rest of the sending then shifts as one block and stays anchored.

There are two edges to get right. When the deadline is `Nanos::max()` the subtraction means nothing, so I skip the correction there. The comparison must be strictly greater than a dot, so normal jitter, which is well under a dot, changes nothing and the ideal-schedule test still holds.

For the test I wrap the virtual clock in a clock that returns late exactly once, on the first wait whose deadline reaches a chosen time. I set that time at the end of the first dash and stall for 20 dots. I build a `Station` whose devices use this clock and run `txx`. The test pins the dash, held through the stall, at 23 dots. It also pins every other element at its usual length and checks that the port ends key-up.